The object factory has no case for the black jack object kind, so a saved world or level that contains a black jack table cannot be instantiated. Wire black jack into object creation so that this level kind gets built like the other level kinds.

Right now CObjectsManager::CreateObject switches on the type code and returns a new level object for each known kind, such as Labyrinthe, Circles and Spider. kObjectKindBlackJack has no case, so it probably falls to whatever the default does, and the level never exists. The fix follows the same pattern as its neighbours. I include CObjectsLevelBlackJack.h beside the other level headers and add a case that returns a nothrow-allocated CObjectsLevelBlackJack built from m_pWorldData, wordA and wordB. I'm not adding a registry or any other lookup, because every kind here goes through this one switch and a single exception would just confuse people.

Several things depend on this factory and need updating with it. The factory test that checks each code makes its own class gets a black jack branch with a dynamic_cast. The state describer gets a stub BlackJackHost so it can print board state. The play and load fuzzers need a way to reach the new kind. I'm putting it behind the high bit of the selector byte, sharing the Wheels slot, so the existing selector values don't move. The fuzz harness also needs a Fresh() check: every item is -1, the callback is empty, the shoe is full, and both hands are empty. It also needs a state size that matches what the board serialises.